Large files cost far too much memory in the editor. Every logical line today carries its own string, its own vector of wrap breaks, a view-line index, a line end and a colour. Loading big documents should use little more than the text itself, and edits should stay cheap.

Right now this header defines LineRecord, which bundles a std::string, a vector of break offsets, firstViewLine, the LineEnd and a LineColour per line. LineStore keeps these records in chunks of 1024. So wrapping state and colour are stored inside the document's line storage, and each line pays for two heap containers. I am moving the text into blocks that pack bytes with end offsets and line-end kinds. Rows and wrapping move out to a separate row map that listens to the document. Colours move to their own listener. That leaves LineRecord with no job, and I drop it along with the string and vector includes. I rewrite the header comment too, since the file now only holds LineEnd, LineColour and the position types.

LineColour still exists. Whoever now owns colours will probably compare them to decide whether a change needs announcing or a redraw, so I give it a defaulted operator==. Every user of LineRecord, lines_[i].text, .breaks and firstViewLine has to be rewritten against the new store and the row map, and those sites still need a look. Tests should check three things: text and line ends round-trip through replaceAllText and adoptLoaded, view-line counts still match after an insert or remove, and an empty load still gives one empty line.